Pages are addressed by bare tab numbers, and the detection host has to know the Code 10 page, code loading, brightness and summary cells. Each code page should be addressed by a named page identity. It should also decide for itself whether it can be left, how it adapts to the detected model, and what it loads at detection.

Today each CodePage::Info entry carries an int pageIndex. The implementation file keeps loose constants such as Code6PageIndex and DisplaySettingsPageIndex, so a tab reordering silently breaks the link between a code and its tab. The DetectionHost interface has separate calls: hideExtraTables, adaptCode10, loadCodes, readScaleOffset, loadBrightness and setSummaryCell. So the window has to know which page does what. Page now gains virtual canLeave, adaptTo and loadAtDetection, and the host is moving to a single adaptToModel plus load steps. With that, CodePage can override these itself instead of the window dispatching by index. I replace pageIndex with PageId and move Code10Mode into this header next to adaptCode10, since detection no longer owns it.

The overrides do different things. canLeave blocks leaving a Code 2 page whose first digit is 1 to 3, the tare case. adaptTo shows the Code 10 page only for bargraph meters or meters with extra displays, and it probably calls adaptCode10 with the matching mode. loadAtDetection just forwards to loadFromMeter. Tests should pin down three things. Code 2 with first digit 1, 2 or 3 refuses to be left, and other first digits are free to leave. Code 10 is hidden on a model that has neither option. Each Info entry maps to the intended PageId.